In the viewer, simply reading the table loses the ticks. A plain click on a cell, the arrow keys or Tab untick every row. There is also no way to jump to a row, search the cells, filter one column, get summaries or keep the first column in place. Ticks should change only through the ticking gestures and Escape. Those reading tools should be available, and the status bar should say how many ticks an Escape just took off so the user can tell what happened.

Today the viewer's CheckGrid acts like a multi-selecting grid. A plain press, an arrow, page or Home/End key, or Tab unticks all rows before the cursor moves. That punishes anyone who ticks rows and then moves around to look at them. CheckGrid is gaining a keepChecksOnMove property, backed by a grid option that keeps the selection. I turn it on in the constructor instead of intercepting keys in the window, so the grid itself decides which gestures tick. Escape still unticks everything, and since it is now the only key that does so silently, the status text should report it. I keep an FEscapeUnticked counter in the header and set it from the event filter on the ticksheet widget. On a key press it takes checkedCount() when the key is Escape and resets to 0 for any other key. statusText adds "(Escape unticked N)" only while nothing is ticked. For this to work, the event filter has to be installed before the grid sees the key.

The reading features (go to row, find, column filters, summaries, a frozen first column) belong in one ReadingTools object. ViewerWindow only owns it through FReading and exposes reading(). The window connects filtered to updateStatus and calls tableChanged() when new data is shown. The status comment needs to mention the column filters. Tests should check that arrows and clicks keep the ticks, that Escape clears them, that the note appears only right after that Escape, and that the next key drops the note.